The review state stores the current image, redaction plan, manual edit history, status note, checking flag, error line and similar values as plain public fields. The selected batch item carries much of the same data, so the two copies can drift apart, and any code can assign to them directly. I want the state to expose these values in a read-only way so that what the window shows always matches the underlying review. The command-routing tests need to keep checking the same behaviour: redact-all and make-all-visible, undo and redo, delete, close, paste, and detection-settings rescheduling.

Right now the command-routing tests read ReviewState by its members: state().redactionPlan, state().manualEditHistory, state().image and state().reviewStatusNote. Once these values move behind read-only accessors, every direct field read in the tests stops compiling. The other suites in the same move need the same update, covering the same members plus isChecking, errorText, sourceImageURL and selectedDetectionID. In this file the only work is to switch each read to the call form. No assertion changes meaning.

The cause is structural. The state holds values that are probably derived from, or duplicated with, the selected batch item. One hint points that way: the batch-loading test now compares state().image() with the item's source.decode().image and no longer with a stored importedImage copy. The point of the refactor is probably that the state stops holding a second writable copy. I could have kept public fields and tried to sync them after every mutation, but that is the drift the refactor is meant to remove. So tests should go through the same accessors the production code will use.

Not everything moves. state().detectionSettings.customTermsText is still read as a field in the detection-settings test. The other suites also leave batchItems, selectedBatchItemID, redactedPreviewImage and completionBannerText as fields. I should only convert the members that actually become accessors. If I convert too many, the build breaks in the other direction. Some of the reads chain further calls, such as redactionPlan().entries().isEmpty() and manualEditHistory().canRedo(). In those places the call form just goes in front of the existing chain.

There are a few edge cases worth keeping in mind. After close, image() has to report a null image and reviewStatusNote() has to equal ReviewText::startPrompt. That means the accessors must return sensible defaults when no item is selected, not fail on a missing item. In the close-and-paste test, the user answers no to both questions. There, image() must still compare equal to the copy taken before, and the history must still allow undo. A copy made by value through the accessor must stay stable. The activeEntryCount calls now take the accessor's result. That is fine whether it hands back a reference or a value.

The tests should keep pinning the same behaviour as before. Make-all-visible should give zero active entries, and redact-all should give one. Undo should leave redo available. Redo should bring back undo and clear redo. Delete should empty the plan, and export should give one save request. A settings change should set the customSettingsChanged note and schedule exactly one engine call after the clock moves 650 ms. If any of these starts failing after the switch, the accessors are probably reading a different source from the one the fields held.